Several things in the Qt backend behave worse than on Windows. The file dialog's filter reads "torrent文件(*.torrent) (*.torrent*)" because Qt appends the patterns to a description that already names them. It also opens in an arbitrary folder, and the folder picker cannot be told where to start. Qt's own texts (file dialog labels and the like) stay English under a Chinese locale. Long paths in labels and read-only edits get cut off, so the file name at the end is lost. Tab skips around controls inserted after the window was built. Files dragged onto a window are ignored. Minimise does not reliably work. All of these should behave as a user expects.

Today the file dialog test only records the title and the name filters and then accepts, and its folder-dialog half just rejects. It never checks where either dialog opens. The filter list it expects is "torrent文件(*.torrent) (*.torrent*)". Qt builds that string by appending the patterns to our description, which already spells them out. I will keep that expected string, because Qt still needs the patterns to filter. But the dialog should set HideNameFilterDetails so the user sees only the description. The save dialog should start in QDir::homePath() when no folder was chosen before. ShowFolderDialog needs a third argument for the starting folder, so the folder test can pass m_dir and check that the dialog's directory matches it. Every other caller of ShowFolderDialog still needs a look once the signature changes.

Qt's stock strings come from its own translation catalogues, and a QTranslator only loads them if someone installs it for the locale. I want a small entry point that takes a QLocale and hands back the installed translator as a unique_ptr. For English it returns nullptr, since there is nothing to load. The test should check three things: "Look in:" in the QFileDialog context becomes "查找范围：" under zh_CN, English gives no translator, and removing the translator restores the English text. That last point guards against a translator being left behind in QCoreApplication. If the catalogues are missing on the machine, the assertion should say so plainly rather than fail obscurely.

For long paths, a pathellipsis attribute on Label and Edit should elide in the middle, so the start of the path and the file name both stay visible. When text is elided, the whole path goes into the tooltip. A short path like "/a/b.torrent" must get no tooltip. The edit case is subtler. The inner QLineEdit shows the elided form with U+2026 only while it lacks focus. With focus it must hold the full path so it can be read or copied. In either state, GetText on the control must return the real path, never the elided display text. The test clears and sets focus on the line edit to cover both states.

Tab order is a real bug. Qt's focus chain follows widget creation order, so a CEditUI added with AddAt(…, 1) after its siblings' widgets exist ends up last in the chain. The backend probably has to re-stitch the chain from the control tree, for example with setTabOrder, whenever children change. The test should walk nextInFocusChain, skipping widgets without Qt::TabFocus, and expect edit_a, then edit_middle, then edit_b.

For drops, the window gets two overridable hooks: one says whether it accepts files, the other receives the paths. When the window accepts, the top-level widget must have acceptDrops set, the drag-enter must be accepted, and the drop must pass on local files only. A non-local https URL in the same drop must be discarded. A non-ASCII file name like 种子.torrent must survive the conversion to std::string.

Minimize probably fails on some window managers because our frameless top-level lacks Qt::WindowMinimizeButtonHint. The fix is to add that flag and let the window system do the minimising. The test then checks that isMinimized() is true and that the hint is present.